Two tests that need a folder on a different file system from the temporary test folders each build that folder themselves. They make a directory under /dev/shm, compare device numbers, link it into the test folder as "shm", and remove it by hand at the end. The code is duplicated, and one test has its own helper for the device check. If an expectation throws before the last line, the /dev/shm directory is left behind. This setup and teardown should live in one shared place. Skip reasons should be clear, and cleanup should happen on every exit path.

Right now the BatchPlan test FolderOnAnotherFileSystem calls mkdtemp on a /dev/shm pattern. It stats both that directory and folder.path(). If mkdtemp fails, or if st_dev matches, it skips, removing the directory in the second case. Otherwise it creates a directory symlink named "shm" inside the folder. At the end it asserts that the directory is empty and calls remove_all itself. The other test, ANewNameOnAnotherFileSystem, repeats all of this through a local otherFileSystemAt helper and uses a slightly different skip message.

I'll move this into a shared test-support header as an RAII object, OtherFileSystemFolder, built from the TempFolder and the link name. It does the mkdtemp, the device comparison and the symlink. It records the reason for a skip in whyNot(), where empty means usable. It exposes path() and removes the directory in its destructor. Then a failing or throwing test still cleans up, and the check is written once.

A free helper like otherFileSystemAt would remove only the device check. It would still leave mkdtemp, the symlink and cleanup duplicated, and cleanup would still depend on reaching the last line. With the helper in place, this file no longer needs sys/stat.h, though unistd.h probably stays for other uses. The other test file drops its helper and its POSIX includes. The tests still assert that the linked folder ends up empty after the run, and they skip rather than fail when /dev/shm is missing or shares the device. Skipping when the object reports a reason has to happen before anything writes into the folder.